If the parent process leaves SIGCHLD ignored, the kernel reaps the commands this program starts before their exit status can be read. So runs misjudge whether driver commands succeeded. Every run should start with SIGCHLD at its default. A signal that cannot be set up should be reported rather than passed over in silence.

Right now guarded_main opens the standard descriptors, then calls handle_broken_pipes, which installs a SIGPIPE handler and ignores the result of sigaction. SIGCHLD is left however the parent left it. Exec keeps an ignored disposition, so a caller that ignores SIGCHLD makes our children auto-reaped, and any wait for their status then fails. The fix belongs in the same early setup every run goes through. So I'm widening the broken-pipe routine to also set SIGCHLD to SIG_DFL. It will return an optional SignalFault holding the signal and errno when a sigaction call fails. I'm not adding a separate call site that each program would have to remember.

guarded_main then passes any fault to report_signal_setup and carries on. A failed disposition is worth a notice but should not refuse the run. While I'm in here, the header moves to common/report.hpp. The catch for escaped exceptions uses notice_internal_error instead of composing an "Error: " string. handle_stop_signals gets the same fault return, and signal_name has to learn SIGPIPE and SIGCHLD. A test should start the program with SIGCHLD ignored and check that a child's exit status is still seen.